The report escapers are being reworked for speed, to avoid copying a test's output whole. The fuzz target over them checks only structural properties today: valid UTF-8, the same output whatever the chunk size, no raw control bytes, no line feeds in one-line CDATA, and balanced sections. A faster escaper could drop or reorder characters and still pass every one of these checks. The fuzzer should pin each escaper's exact output, including CDATA that keeps line feeds and the repaired plain-text output, so that any change in behaviour shows up.

The fuzz target splits its input into a chunk size and a text. It runs write_json_string, write_cdata and write_xml_attribute through the piece writer and compares only the JSON and CDATA results with themselves at chunk size 4096. It then checks invariants: valid UTF-8, no bytes below 0x20 or equal to 0x7F in JSON, no '\n' in CDATA, no "\n\r\t\"<" in the attribute. None of that says the output is right. The escapers are about to get a fast path built on room/commit, append_repeated and an inlined utf8_sequence_at. The section writer is also moving from utf8_lossy to a new write_repaired that repairs as it writes. So I want a slow, obviously correct reference to compare against.

I'll put plain reference escapers in text_escape_reference.h: json_string, cdata with a flag for line feeds kept in the text, and xml_attribute. The fuzzer will require exact equality with them at the random chunk size. For write_repaired, the existing utf8_lossy is already the reference, so I compare with it directly rather than writing a second one. I'll test CdataWriter with LineFeeds::InText through add().finish(), because write_cdata covers only the one-line form. The header comment has to say that output must match the reference.

The edge cases that matter are the ones a buffered path gets wrong. These are multi-byte characters and escapes split across a chunk boundary, truncated or overlong UTF-8 that must become exactly one U+FFFD per maximal invalid subpart, and "]]>" runs inside CDATA. A chunk size of 1 stresses every boundary. The reference must stay naive on purpose, so it cannot share the optimised code's mistakes.